Several tests and a benchmark each carry their own seeded random generator: a private xorshift class in one place, inline linear congruential steps in others. They drift apart and duplicate code. One shared, seeded die is wanted, so that random runs everywhere stay reproducible and are written the same way.

This replay test defines a local Dice class. It scrambles the seed with a multiply-and-add and rolls with an xorshift step, returning the state modulo n. Other places repeat the idea inline with 1664525/1013904223 LCG steps, and each takes different bits of the state. A shared sessions::Dice with the same roll(n) interface removes the duplication. I use it from this file, the repaint tests, the playfield colour query test and the window benchmark. I am not writing yet another helper in each place, because that is exactly the drift I want to remove.

Swapping generators changes the exact sequences. The LCG-based tests will roll different values for the same seed, so their fixed seeds now explore different cases. They should still hold, but I need to rerun them. Whether this file's sequences stay the same depends on the shared Dice matching the local one; I should check that. The roll results must stay in [0, n), since callers index arrays like movers[dice.roll(4)].